Posterior sampling with several threads spends much of its time waiting. All chains' proposals for one iteration go out together, and the next iteration cannot start until the slowest model run of the batch has finished. When some runs take far longer than others, threads sit idle. Each chain should instead move on as soon as its own run is done. The samples, log posteriors, acceptance and the counts of runs and failed runs must stay exactly the same for any number of threads. Progress and event callbacks must still reach the observer on the caller's thread. Cancelling must still work.

Today `SamplePosterior` gives the sampler a batch density through `problem.density`. For each iteration it computes every chain's prior and hands all the parameter value sets to `batch.Run`. It waits for all outcomes, then walks them in chain order, calling `logLikelihood` on each that was not cancelled. That lambda increments `result.runs` and `result.failedRuns` directly. The ordering keeps things deterministic, but the iteration is a barrier: one slow model run holds up every other thread until it finishes.

The sampler's file is growing a way to run the chains side by side: a `pointDensity(slot, x)` callback and `problem.threads`. Its threading helper passes each call a slot index, and a slot is in use by one call at a time. The trial batch also needs a matching pair of calls: `Begin`, told how many chains there are and returning how many slots it prepared, and `RunOn(slot, values)`, which runs one trial on that slot's own runner. I'll set `problem.threads` from what `Begin` returns instead of from `options.threads`, because there is no point in more slots than chains. The per-point callback computes the prior, runs the trial on its slot, and returns minus infinity for a cancelled outcome without counting it, as the batch loop did with `continue`. Otherwise it adds the log likelihood and maps NaN to minus infinity, as before.

Once calls run concurrently, the increments in `logLikelihood` can no longer touch `result` directly. I could make the counters atomic or guard them with a mutex, but that adds contention on every run and changes the field types that callers read. Since the slot is exclusive to one call at a time, a plain pair of counters per slot is race-free without locks. So `logLikelihood` takes the slot's counter struct by reference. After `mcmc::Sample` returns, the slot counters are added into `result.runs` and `result.failedRuns`. That happens before the start-failure check, so a failed start still reports its runs, as it does now. `result` may already hold runs from before sampling, probably the first evaluation at the start point. The summing adds to that and does not replace it. The totals come out independent of how the work was spread over threads, provided the chains themselves make the same calls.

`SamplerEvents` currently holds references to the two `long long` fields in `result`. Those fields no longer move during sampling, so progress would freeze. It needs `result` plus the per-slot vector, and reports their sum on each `Iteration`. That sum reads counters other slots may be writing. I must check where the sampler calls `Iteration` in side-by-side mode. It should be on the calling thread, at a point where the workers are not mid-call, or the read is a data race. The new test checks that the observer is only called on its own thread.

`batch.processEvents` and `batch.cancelRequested` stay as they are. They forward to the observer, so whatever `RunOn` does with them must also happen on the caller's thread, or at least be safe there. That still needs a look in the batch code. The old comment about proposals counted in chain order has to be rewritten to describe per-thread runners and separate counts.

The tests should sample a range where many runs fail, such as `Pmax` on a long run, with one, two and three threads. They should require identical values, log posteriors, iterations, acceptance, runs and failed runs. They should require no observer call off the creating thread. They should also cancel in the middle of an iteration to show the samples so far are kept and the counts stay coherent.